The player's shared state and its seek queries have names that no longer read clearly. `player` is too bare for a global struct. `seeking()` does not say whether it means a seek already running or one only asked for. `done` does not say that the user dismissed the finished run. Every front end should use names that state their meaning, so no caller confuses the two kinds of seek.

The timeline code reads the player's global through `player`: `replay_passes` for the end mark, `ended` and `pace.paused` to decide whether a drag keeps playing. It calls `seeking()` to stretch the bar to the seek goal. The same names run through the browser page, the SDL window, input handling and the fact gathering for faces. I am renaming the global to `player_state` and the query to `seek_under_way()`. `player_seeking()`, which also counts an asked seek, becomes `seek_under_way_or_asked()`, and `done` becomes `dismissed`.

This is a pure rename, so behaviour must not shift. In `bar_length` the seek goal should still count only while a seek is actually running, and not for one merely asked. That is exactly why I keep the running-only query here. I can't just fold both queries into one name. The host table's `present_and_pace` field becomes `show_and_pace` in the same pass. Every caller, including the exported `zephyra_set_loop`, has to follow, so a full build across all front ends is the real check. Existing timeline tests should pass unchanged.